The helper that drives a backup controller through one task, the way the framework does, is only available to the tests that run against a kit replica set. Other node-side snapshot tests also need to run the controller end to end, record its completion and check the task and done errors, without a kit replica set. They currently have no way to do that without copying the helper. It should be usable by every node-side snapshot test, and the kit tests should keep working unchanged.

Today the kit-test header holds `NodeRun` (task error, done error, the done message and a `RecordingControllerHost`) and `NodeKitTest::RunNode`. `RunNode` builds a `MongoDbBackupController` around a given snapshot, attaches the host with `NodeArgs()`, parses arguments, sends `NodeInit`, expects `NoStreamsRequired`, runs `OnTask` for task 1, expects the controller to be done, and collects `SetAdditionalCtrlDoneValues`. None of this depends on the replica set, so I'll move it into the shared header rather than have the other tests copy it.

I'll move `NodeRun` and `RunNode` into that header and make `RunNode` a protected member of `SnapNodeTest`. `NodeKitTest` derives from `SnapNodeTest`, so kit tests keep calling it the same way. `RecordingControllerHost` is currently declared after `SnapNodeTest` there. `NodeRun` holds it by value, so it has to move above both. The shared header also needs to include `MongoDbBackupController.h`. I still need to check that `NodeArgs()` is reachable from `SnapNodeTest` and not only from the kit class. Both header comments should be updated: the kit header no longer drives the controller, and the shared one now does, bound to a MongoDB server.

Separately, `LockSecondary` should return its failure reason. Right now `QuiesceDB` reads the connection's last error only after `LockSecondary` returns, and by then the `GetDBLockStatus` probe may already have run. For tests, I want the existing kit tests to behave exactly as before, and at least one non-kit test should drive `RunNode` and check `taskError`, `doneError` and what the host recorded.